Filling a long list repaints the status bar progress ("已完成 N%") after every row, even when the percent has not moved. With the main window shown, such as when the month picker loads hundreds of months, most of the fill time goes to this. The fill should stay fast while each percent is still reported.

Today `fillRows`, when `progress < 1`, rounds `done * 100.0 / count` with `std::lrint` after every row. It then calls `base::showStatus` and `QCoreApplication::processEvents()` each time. For 600 rows that is 600 status updates and event passes, though only about a hundred distinct percents exist. On a shown window each one repaints, so the repeats are the cost. Dropping `processEvents` or reporting only every Nth row would also help, but the first loses responsiveness and the second skips percents. Instead I keep the last shown percent and report only when the new one differs. Starting it at -1 means the first row always reports, even at 0%. When `progress >= 1` I set the percent to the stored value, so nothing is shown, as before. Empty tables never enter the loop.

The test should fill 600 rows and check that the status messages are exactly 0% through 100%, each once and in order, followed by the ready message. The earlier 17-row case, whose first message is 6%, should still hold. A benchmark of the month picker next to the shown main window would show the gain.